The Qt report dialog can only show one pack's check. When the check runs over every pack below a folder, the user needs the same dialog to cope with several packs. It should show which pack each finding belongs to and let the user narrow the findings to one pack. It should also offer a way to look up where a given ID is used and show the answer. The fix and editor buttons should act on the pack of the selected finding. The dialog's editor also has to reach the shared dialogs object, as the Win32 side's does.

Today CReportDlg takes only an owner and a CheckReport. It sizes the table columns by position, running c from 0 to 3 with a fixed widths array, and it sets the sort indicator by casting view.sortedBy straight to a column index. That works only while the model's columns match the ReportColumn enum one to one. Now the model gains a Pack column and a constructor over a ScanReport. A scanned report puts Pack in the table, the header comment says first, so position and enum value no longer agree. I therefore ask the model for its Columns() and walk them. I size each column from a widths array indexed by the column's enum value. Detail gets a placeholder 0 and is skipped, since the last section stretches. I find the sort indicator by matching view.sortedBy against each column, and it falls back to -1 when nothing matches. I also widen the array to cover Pack.

For the pack filter and the ID lookup I add one row under the category filters. It holds a labelled combo box, a labelled line edit and a find button. A read-only, non-wrapping text box for the answer sits below, capped at six lines' height and hidden until the first lookup. The whole row is hidden unless report_.Model().Scanned(), so a single-pack report looks as it did. The combo's first entry means every pack and the others map to pack index + 1. On activation I call findings_->ShowPack with nullopt for index 0 or below, otherwise index - 1. Then I refresh the summary, because its counts depend on the filter.

ShowFresh runs again after each recheck, so the combo is refilled there from PackFilterLabel. The counts change, and the current index is restored from View().pack so the choice survives. Filling is a no-op when the report is not scanned. The lookup fires on both the button and Return in the box. It puts the answer text in the panel and shows its picture through the picture pane.

The buttons now depend on the current finding's pack. The refresh of the offer buttons therefore moves out of ShowFresh into its own ShowOffers. ShowPicture calls ShowOffers when report_.ShowButtonsOf(row) says they changed. That covers the case of no current row too, since row stays nullopt then. The picture-filling half of ShowPicture becomes ShowFacts, so the ID answer can reuse it without pretending a table row is current.

Elsewhere, the tab order has to include the combo, box and button between the category radios and the table. The constructor takes a Dialogs& and passes it to QtEditorView, matching the Win32 dialog's new constructor. The header file needs the new members and declarations. Whoever creates the Qt dialog has to pass Dialogs. The editor view's interface also changed (NewText and Edit taking EditorText), which QtEditorView probably already follows.

Tests should check that a scanned report shows the pack column and the pack row while a single pack hides them. Choosing a pack should narrow the rows and update the summary. A recheck should keep the chosen pack selected. Find ID should show the answer panel. Sorting by a column should put the indicator on the right section when Pack shifts the others. The shared model test already covers the CheckReport side, so here the focus is wiring and visibility.